The code view has no way to search within the file it shows. To find a word in a long source file, a user has to scroll and read. I want a find bar in the code view that opens with Ctrl+F. It should mark every match (ignoring case unless asked), count the matches, and make the first one at or below the top of the view current. Enter and Shift+Enter should step through the matches, wrapping at both ends. When a new file is shown, it should be searched again. Escape should clear the marks. Large files must stay responsive while this happens.

Today the CodeViewer constructor sets up the highlighting tags and the invisible break tag. It also connects the view's draw signal and the vertical adjustment's value-changed signal to ScheduleTagging, so blocks get highlighted as they come into view. Show, ShowNotice and ShowNothing replace the text, and Forget drops pending highlighting work. There is nothing for finding text. Files can be very large, and the highlighting is already applied lazily for that reason. So I want matches counted a slice at a time while the window is idle, and marked only as they scroll into view.

I'll add two tags, FindMatch and FindCurrent. Each takes the code text colour as its foreground and a new palette background: findMatch or findCurrent. That way a match stays readable whatever colour the highlighting gave the text. The tags go into the table in the constructor, but CreateTags adds the highlighting tags later, and in a tag table a tag added later wins. After CreateTags fills the table, I raise both find tags to the top priority, table size minus one. The draw and scroll callbacks that already trigger tagging will also call ScheduleFindMarks, so matches newly in view get marked through the same path. Show, ShowNotice and ShowNothing each call RestartFind, so a new text is searched at once while the find is active. Forget calls ForgetFound first, because that work holds offsets into a buffer that is about to go. RestartFind still needs a look to confirm it does nothing when no find is active. It is called even when Show does not load anything.

Other parts have to change too. The header gains Find, FindStep, EndFind, FoundPosition and a changed callback. The palette gains the two colours for both themes, and both are listed among the coloured texts for contrast checks. The main window gets a find bar. A test should pin down that search ignores case by default, with "1 / 4" and the matching selections. It should check wrapping in both directions, and that match case drops the count to "1 / 2". Delete must edit the bar's term, not the index search. A new file must recount to "0 / 0". Escape must close the bar, leave the program running, focus the code view and clear the count.